RegularFile keeps its own private record of size, identity, device and modification time. Callers such as DayFileTail have to copy that record field by field into the shared file-state type they actually use. The two types can drift apart, and the modification time is collected but nobody reads it. There should be one description of a file's state, used throughout.

Today RegularFile::open fills a nested Info struct with size, identity (inode or file index), device and modifiedNs on both the Windows and POSIX paths. DayFileTail::look then rebuilds an fs::FileState from info.size, info.identity and info.device, and drops modifiedNs. So the mtime work in open is dead: the FILETIME shift-and-multiply on Windows and the st_mtim arithmetic on Linux. Having two parallel structs invites a mismatch the next time a field is added. Instead of teaching DayFileTail a better conversion, I'll delete Info, include utility/FileState.h, and store an fs::FileState as m_info. info() then returns it directly, and look can just return m_file->info().

grewTo still writes m_info.size, so FileState must keep a mutable size member. The aggregate order in the old look suggests it holds size, identity and device. Any other code that names RegularFile::Info or reads modifiedNs probably needs a look. Tests should check that look reports the same size, identity and device as before, including after grewTo.